The program's settings and game catalogue still keep their text as raw C strings copied and freed by hand, and the catalogue's groups and choices as hand-linked chains. Every update has to go through a copying helper that can fail, and comparing or walking the records takes null checks and pointer loops. I want the settings, including the game file's name, and the catalogue records to own their text and hold their groups and choices in ordinary containers. Behaviour must not change: the same messages must name the same file, and reading, checking and switching choices must work as before.

In this file, the checker that reads the header facts, the blocks, the XML verdict and the whole text passes `setup.settings.config_file` or `settings.config_file` straight on as a `const char *`. It goes to `open_fd_here_or_installed`, to `unreadable`, to `read_game_text`, and as the `%s` argument of `failed(_("Unable to read from %s\n"), ...)`. Once `config_file` becomes an owned string in `program_settings`, none of these calls fits any more.

The `failed` calls are the ones that worry me most. They are printf-style and probably variadic. Passing a class object through `...` to fill a `%s` does not give a pointer to the characters, and compilers vary in whether they reject it or only warn. So every one of those arguments has to pass `.c_str()` explicitly, not rely on a build error to flag it. The calls to `read_game_text`, `unreadable` and `open_fd_here_or_installed` most likely still take `const char *`, so they get `.c_str()` as well. I could give those functions string overloads, or make `failed` accept strings, but that widens the work into every caller across the project. Calling `.c_str()` at the call sites keeps the interfaces as they are, and it is the same form the other files use.

Lifetime needs a check. In `read_header_facts`, `name` now points into `setup.settings.config_file`, and `setup` is a const reference that outlives the function, so the pointer stays valid while it is used there. The same reasoning does not carry over to `old_verdict` elsewhere, which captures `name` in a closure that it returns. That closure is only valid while the settings object lives and the string is not reassigned, and it still needs a look. Where the old code built `std::string(config_file) + suffix` for the backup name, the string can now be added to directly.

The rest of the move belongs to the catalogue. Groups become a container walked by reference, and `current` becomes an optional string assigned directly, with no `StoreText` that can fail. The panel comparison turns into `std::equal` over groups and choices, and `take_choices` no longer needs a message sink. Whether this checker touches `cat.groups` or `cat.cats` anywhere else still needs a look, since those loops would have to change the same way. One real difference: a missing name used to be a null pointer, which `%s` would mishandle, and it is now an empty string.

A test should confirm that each "Unable to read from" message, and the unreadable-file report, still names the configured game file exactly. It should check that the backup failure message shows the file name followed by the suffix. It should also check that reading current choices and comparing panels gives the same results as before on a sample game file.